Several save planners each keep their own private helper that turns a refusal reason into a failure ending in "Nothing was written." They are near-identical, and this one differs by hard-wiring the failure number. One shared way to build such refusals is wanted, so that the wording and the failure numbers stay consistent across every planner and each refusal names its own failure number.

In this file, planStaticEdits refuses an edit in three cases. The first is when the map and object pair does not resolve to a Pokémon object. The second is when edit.species is 0 or above SpeciesCount. The third is when edit.level is 0 or above MaxWildLevel. Each case goes through a local refusal(what) that always returns FailureNumber::PartyNotStorable and appends " Nothing was written." At least two other planners have their own refusal(int number, const std::string&) with the same body but take the number as a parameter. So there are three copies of one idea, and this copy has a different signature. I'm moving a single inline refusal(int number, const std::string& reason) into the header that defines Failure, the FailureNumber constants and Result, and deleting every local copy.

Here the calls change to pass FailureNumber::PartyNotStorable explicitly. That keeps the returned number and the message text exactly as they are now. Whether PartyNotStorable is really the right number for a bad static encounter is a separate question, and I'm not changing it here. Each deleted local helper sits in its own translation unit, probably inside an anonymous namespace. The header version must not collide with any copy left behind, so I need to check that no other file still defines its own. Tests should confirm that each of the three refusals still returns the PartyNotStorable number, that the message ends with " Nothing was written.", and that the plan is empty.